With the ledger, `burn --serial` records each serial number as it is written. But a Link that is downloaded a project and then burns on its own still has its rolling serial settings chosen by hand or by the gang interleave, and the ledger knows nothing about them. The same values can be handed out twice, and `ledger find` reports a value a Link is burning as never issued. `download project.mprj --serial NAME` should give each Link a block of the space, sized to its burn-count limit. `ledger status` and `ledger find` should then show those blocks and what became of each.

Today the ledger commands have three small pieces of logic that a download-side lease needs as well. `openLedger` picks the URL inline from `--ledger`, falling back to `TQ_LEDGER`. `areaText` turns a rolling area into EEPROM, FLASH or NVR, and it lives privately beside `spaceText`. The station name defaults to the host name. The lease code that `download` and the gang runner will call must open the same ledger and name the same station the same way. So I am moving these into shared functions outside the anonymous namespace: `ledgerUrlOf`, `rollingAreaText` and `stationOf`. `openLedger` and `spaceText` will call them, so there is one rule and not two copies that can drift apart. I would rather do this than have the lease module reach into the ledger's internals or re-derive the URL itself.

The real gap is in reporting. `runFind` asks the store for a value's records and its `SerialState`. When there is no state, it prints "从未发出". A value inside a block leased to a Link has no per-value state, because the Link burns it without the ledger seeing each chip. So find would wrongly call it never issued. Only when no state is found, I also ask the store's `findLease` for the lease that covers the value. A failure there goes through `storeFailed`, like the other store calls. In text mode, the lease takes priority and is described in full. In JSON, `state` becomes "leased", or "void" if the lease is void, and a `lease` object is attached through `leaseJson`. I still need to check that `leaseJson` is reachable from here with the fields I expect. Values that do have a state keep the existing wording.

For `ledger status`, each space gets a line saying how many values are leased to Links. The line also says the ledger cannot know which of them were used, and that they will not be issued again. It is printed only when `leased` is above zero. Below it, every lease is listed. This relies on `LedgerStatus` space entries now carrying `leased` and `leases` along with the `SerialSpace` itself, which the store side has to fill in for sqlite, postgresql and csv alike.

A shared `leaseText` renders one lease for both status and find. It shows station, port, first and last serial, count, and the local lease time. It also shows the state:
- Pending means the download is running or its outcome is unknown, since a crash mid-download must not look settled.
- Open means the block is in the Link.
- Closed carries a reason: erased when the Link's storage is erased, otherwise replaced by a newer download.
- Void means the download failed, and the stored detail is shown.

The switch covers all four states explicitly, so a new state would show up as empty text rather than a wrong one.

The usage text must mention that status now includes leased blocks. It also gets the new `download 工程.mprj --serial 名称` form. `commandForms` has to accept `--serial` for download, and the download and gang code take and settle the leases.

Tests should pin these down:
- `find` on a value inside a lease reports the lease, in text and as JSON with state "leased" or "void".
- A value with its own state is unaffected.
- `status` lists leases with the right closed reason.
- The ledger URL still falls back to `TQ_LEDGER` when `--ledger` is absent.
- The area names are unchanged in `ledger space` output.